The end-of-year "scrutini" export also writes pupils from IeFP classes, which do not belong to this export. Only pupils of the chosen classes should appear, so the exported file contains the right records for the school's final assessment.

The test row for the "scrutini" export runs with the final-year date and school code XXPS00000X, plus the religion map. It expects the output file XXPS00000X201617VANORV20170604.TXT to have 26 in its count column. That 26 probably counts the IeFP pupils too, because the export doesn't yet limit itself to the chosen classes. The comment on the row already says IeFP pupils are not this export's. The fix goes in the export code elsewhere. Pupils are kept only if their class is among those selected, rather than dropping IeFP by name, so any other class outside the selection is excluded the same way.

Once filtered, the expected count becomes 23. The file name, the wildcard fields and the expected log path stay as they are. The anomaly list also stays the same: ROSSI MARIO in 3A twice, VIOLA MARTA in 3A, AZZURRO GIULIA in 4B. That shows the excluded pupils raised none of the reported warnings. The test should pin down the new count and check that those warnings still appear. I still need to check whether the other export rows share the filtering logic and need their counts changed too.